The direction helpers IsHorizontal, IsVertical, StepCol and StepRow are copied word for word into several source files' anonymous namespaces. Any fix to one copy has to be repeated in every file. There should be one definition beside the direction type that every file uses, with no change in behaviour.

Today at least three source files each define their own StepCol and StepRow in an anonymous namespace, and some also define IsHorizontal and IsVertical. All are keyed on OMapObject::direction. The copies are identical now, but nothing keeps them identical. Meanwhile the robot steering code, the battlefield tick code and the move code all need the same cell step for a direction. The natural home is the header that declares OMapObject, directly after the class. There they can be small inline free functions, so every file that includes the header sees one definition without ODR trouble. I prefer this to static members of the class, because existing callers use them unqualified, and free functions let those calls stay as they are.

None is on neither axis and steps 0 in both col and row, exactly as in the current copies. A comment should record that, since callers such as IsMove rely on it. Every local copy then has to be deleted, or the files will hit ambiguous-overload errors. I still need to check any other files that carry the same helpers. A test should pin down the four directions plus None for all four helpers.